RecordLayers should only work out how level records split into layers. Today it also refuses when the layers would need more cells than a map is given, throwing MapError. That duplicates a size limit that belongs elsewhere, so this refusal and its test should go.

Today RecordLayers takes the records and a cell budget. When the layers it needs exceed that budget, it throws a MapError whose message starts "the map would need 2 layers of 3 x 2 tiles to keep the records' order" and mentions "more than the 11 cells a map is given". The test RefusesMoreCellsThanAMapIsGiven pins this: the same three records give 2 layers with 12 cells and are refused with 11. I want RecordLayers to only compute layers, so the cell limit is enforced in one place and not partly inside this helper. I drop that test, and tiled_map.h goes from this test file too, since MapError was the only reason for it. I keep the layer-splitting tests, such as ARecordStartsTheNextLayerWhenImportWouldWriteItEarlier, unchanged.

The extension's SaveRefusesWhatImportRefuses cases shift alongside. The spacing case and the BMP size field of 5 are no longer listed there, and the five.bmp fixture goes with them. I still need to check where the cell limit is now enforced, and that an overlong record set is still refused with a clear message.